Today, every cell that is shown under a workbook number format walks the whole format code again. That means finding the sections, working out each one's layout, and checking for dates and colours. For big sheets this work is wasted. Each format code should be analysed once, when the workbook learns it, and the formatted output must stay the same.

Right now Excel_formatSet only stores the text in workbook->formats. The formatter then re-derives everything per value. formatNumberSection calls analyse on each call, and chooseSection and showsDate re-pick the section for each value. None of that depends on the value, so I want to keep a per-format analysis in the workbook. It goes in a parallel formatCodes array with its own formatCodeCount, grown like formats, with null where there is no format. It is destroyed before a format is replaced and when workbookFree runs. The analysis points into the code, so it must be built from the same text the table owns. The formatter should use it only when the request's code is that stored text.

In the formatter I split formatLaidSection out so that it takes a ready layout. chooseIndex now returns a section index, and sectionShowsDate works on a single section. Resetting a format must re-analyse it. A null text leaves the slot empty. Running out of memory while growing the array frees the text. A test should check that values shown through the kept analysis match the code formatted alone, colour included, across many codes that are set in turn at one index.